Pressing Ctrl+V in the designer's multi-line text fields while the clipboard is empty misbehaves. This affects the script editor, the in-place memo editor and the memo text dialog, and happens for example on a fresh desktop session where the clipboard holds data with no formats. An empty paste should leave the text unchanged, and pasting real text should still work in all three fields.

The script editor derives directly from QPlainTextEdit, and the in-place memo editor and memo text dialog create plain QPlainTextEdit instances. All three inherit Qt's stock paste handling. That handling probably misbehaves on clipboard mime data that has no formats, which is the state a desktop session starts in. Patching each call site would mean three copies of the same guard. So I'm putting the behaviour in one shared PlainTextEdit class in platform/reportdesigner/plaintextedit.h and having all three use it. For ScriptEditor that means changing the base class and the constructor's base initialiser. The line-wrap mode is still referred to as QPlainTextEdit::NoWrap, which stays valid since the new class derives from it.

A test should reach each field the way a person does. For the in-place editor that is a double-click on a memo, for the script editor it is raising the dock, and for the memo dialog it is opening it. In each case, set empty QMimeData on the clipboard, press Ctrl+V and expect the text unchanged. Then put text on the clipboard and expect it to paste.